Rebuilding a database from its pages takes far too long on large files. Each recovered row goes into the new database on its own statement, and every page write waits for the disk, even though the target is a scratch database that the run creates and owns. The fill should run much faster. Nothing else about the outcome should change: rows whose parent arrives later (self-referencing tables) must still get in on a later pass, the reported losses and lost keys must stay accurate, cancellation must still stop the run, and the database must end up with its normal write settings.

Today `Fill` handles each table in dependency order. It prepares an insert from `layout.InsertLines()` and a throwaway "shape" select to get the field types. Then it binds and executes every row that `pages.Read` hands back. Any failure other than `ERunAborted` is caught, its message is cut at the first line break, and the row is parked in `refused`. After the read, a loop retries the parked rows until a pass makes no progress. Then the transaction commits once per table. So the cost is one statement execution per row, plus a synchronous disk wait on every page write in the target.

These are two separate costs, so I address both. For the rows, I move binding, execution, refusal tracking and the retry loop into a per-table batcher built from `target_` and the layout. `Fill` then only passes each row to `Add`, calls `Retry`, and reads back `Inserted` and `Refused`. Each refused entry carries its own values and its own error, which is cleaner than the single shared `error` string. That string only held whichever failure happened last. The error the log line now reports comes from the first refused row instead. For the disk waits, I pause forced writes on `target_.Database()` for the whole loop and resume them just before the triggers resume. This is acceptable only because the target belongs to the run. If it is lost in a crash, the run is lost anyway. I would not pause writes on anything the user owns.

I could have kept the inline loop and only reused the prepared statement more carefully. But per-row execution is the bottleneck itself, and once rows are batched, one failing row can sink a whole batch. The logic that isolates which row refused has to live next to the batching. Otherwise `Fill` ends up doing it half-inline. Keeping it in one class also keeps `Fill` about reading pages and reporting losses.

Edge cases matter here. `ERunAborted` must still go straight through the batcher, not be recorded as a refusal, so cancellation still works. If an exception leaves `Fill` early, forced writes should be restored. I need to check that the pause restores them in its destructor as well as on an explicit `Resume`. Every batched row must be flushed before `target_.Transaction().Commit()`. I assume `Retry` does that, but I need to confirm it, or the last partial batch could end up in the next table's transaction. A self-referencing table whose child rows come before their parents must still converge through repeated passes. Lost keys stay capped at `kLostKeysKept` and now come from `row.values`.

Related work in the same effort: the copy step starts reading the copied file on its own thread right after copying. The destroyed-rows count at the end then takes that read result instead of opening the copy again, which relies on the copy never being written afterwards. The new includes for the pause and batcher headers are needed here.

Tests should check the following. A table with a forward self-reference fills completely, and `given` matches the row count. A row that can never go in appears in the losses with its key, and the logged error is its first line only. Cancelling mid-fill raises `ERunAborted` and leaves forced writes on. After a normal fill, forced writes are back on before the triggers resume.